Saving a third party and adding its companion customer and supplier rows happen separately. The third party commits first, and the companion rows are written afterwards. If writing them fails, a half-finished save is left behind. The whole save should commit together or not at all, and any error should reach the caller with the edits still pending.

Right now ClientDataSet::applyUpdates posts the data set and its details, then opens a db::Transaction. It runs applyRecords and commits inside the try block, and only after that does commitRecords clear the pending marks. The forms then call complete_companeros on the connection outside that transaction. So a failure at that point leaves a committed third party with no customer or supplier row. One option is a separate transaction in the service, but that still leaves two commits. Instead I let applyUpdates take a callback that receives the open transaction. It runs after applyRecords and before the single commit. The old no-argument overload forwards an empty function, and a detail forwards the callback to its master.

I have to check a few edge cases. When there are no pending changes but a callback is given, the transaction must still open. If the callback throws, the commit is skipped and the transaction rolls back when it goes out of scope. commitRecords never runs, so the changes stay pending, and the error propagates because it is outside the catch. The service methods gain a transaction parameter, and the tests must open and commit their own. A test should check that a throwing callback leaves no third-party row and keeps changeCount.